A client dataset can be opened, appended to and have records deleted, but an existing record's values cannot be changed. A user who wants to correct one field has to delete the row and append a new one, which loses its place and its other values. I want the usual flow to work: call Edit on the current record, set fields with SetAsString, then Post the new values. Untouched fields must keep their values, and a read-only dataset must refuse with an error. After a change, a field's display text must show its new value, not the text it was first read from.

Today TClientDataSet has two ways to change data. InternalAppend turns each TFieldValue into a TPacketCellView inline: integers widen to double for ftFloat fields, date-times go through DateTimeToPacket, and strings are viewed where they sit. It then appends the cells to the packet. InternalDeleteRecords only narrows FLive. No path rewrites a record already in the packet, so the base class's Edit/Post flow has nothing to call here. I need an InternalPost that takes the row index and one optional value per field, where an empty optional means the field is unchanged.

The packet stores a record as encoded cells, and string fields have variable size. Patching one cell in place is not practical. So I build the whole row again and replace it. Each changed field goes through the same conversion InternalAppend uses. Rather than copy that loop, I move it into a file-local PacketCell helper and have both functions call it. Each unchanged field is read back from the packet with FieldValue and turned into a cell by the packet field's type: null stays monostate, string types become a string_view over the packet's bytes, pftDouble and pftDateTime are read as double, 8-byte fields as int64, and the rest as int32. Date-times that are copied back are already in packet form, so they must not pass through DateTimeToPacket a second time. The risky part is that those string views point into the packet I am about to change. ReplaceRecord therefore has to encode the new record aside before it touches storage. I'll check that it does, and write that down next to the call.

The source texts also need handling. TSourceTexts keeps, for each field, the original text of the records it was read from, and display text prefers that. If a field changes and its old source text stays, the old value still shows. So after the replace, for every field that was given a value, I remove that record's entry. TSourceTexts lays each column out as one concatenated Text, a sorted Records vector and cumulative Ends. The new Remove finds the record with lower_bound and returns quietly if the field index is out of range or the record has no entry. Otherwise it erases the slice of Text, the Records entry and the Ends entry, and moves every later end down by the removed length. Fields that were not changed keep their source text.

A read-only dataset must raise before any work is done, so FReadOnly is checked first with DatabaseError. I also start counting modifications in an FChangeCount. Each append adds one, each post adds one, a delete adds the number of storage rows removed, and Install resets the count to zero because a new packet means nothing has changed yet. Callers probably want to know whether there is unsaved work, and this is the cheapest place to keep that.

Subclasses that write through to a backing store will override InternalPost, so its signature has to be one they can share. That means a row index plus a span of optional TFieldValue. How the base class gathers values between Edit and Post, and how SetAsString parses text, still needs a look on that side.

Tests should cover these points. Editing one field of a middle record changes that field and keeps the others exactly, including strings, nulls, 64-bit integers and date-times. The edited field's source text is gone while other fields' and other records' texts still read correctly, which exercises the Ends shift. Remove is a no-op for an unknown field or record. Posting to a read-only dataset raises and leaves the record as it was. The change count rises on append, delete and post, and drops to zero on a new packet.